Long engine work such as a slow query, a big fetch or a connect to a server that never answers freezes the whole application, and there is no way to stop it. Such work should leave the windows responsive, show what is running with its progress, and let the user cancel it.

Start-up in CreateWindowSet sets the login prompt and then creates TfrmMain, and nothing there decides where engine calls run. They probably run on the window thread, so a pg_sleep or a slow server blocks event handling and the user can only kill the program. The data layer already has a hook, SetWorkRunner, and a ThreadedWorkRunner that takes a WaitPresenter. What is missing is a real presenter and someone installing it. I am putting that in forms: a WaitBox dialog and InstallWaitBoxRunner, which keeps the box and the runner alive for the rest of the run. I call it once in CreateWindowSet, after the login prompt is set and before the main form exists, so every piece of work after that goes through it.

The box closes only when the work ends. Escape and the close button both press Cancel instead of closing, and pressing Cancel again gives up on a server that does not answer the first request. Tests against PostgreSQL should pin several things down. A cancelled statement must end with the server's "canceling statement due to user request" message while the window thread keeps ticking. A cancelled UPDATE must change no row. A fetch-all must keep the rows it had read. The statement time-out must still apply, and a silent server must be abandoned on Cancel or at the connect time-out.